The text output test only checks one held line: the first timer tick of waiting is allowed and the second raises the "cannot send" error 1009. Nothing checks what happens when the port lets go and then holds again at the next line. If the waiting ticks were counted across lines, the error would show up too early, and no test would catch it. The test should pin down that each held line gets its own allowance of waiting. The closed-reader check in the file tests can also be written more compactly.

Today `HeaderLinesAndTrailerOrAStopWithoutOneOr1009` opens the port and holds it once with `Hold(4096)`. It ticks `Timer1_Timer` once, advances 20, and expects `lblError` to stay hidden. The next tick must then show the 1009 caption. That proves there is one tick of grace, but it does not separate "one tick per line" from "one tick in total". An implementation that never resets its wait count between lines passes just as well. I want the hold to happen twice in a row. Each time, the fake port first lets go (`LetGo`), then holds again and settles. After each hold, one tick and an advance of 20 must leave the error hidden. Only the tick after that is allowed to raise the error. A loop over two lines keeps this short and puts the same expectation inside each pass. Checking the final caption exactly, as the test already does, still pins the message. I should confirm that `LetGo` on the fake port behaves as a real release, so the sender actually gets to write the line and starts counting afresh.

In `FileWork`, the two checks after the reader closes are that `Close` succeeds and that `ReadLine` then returns false without crashing. Folding them into one expectation joined by `&&` keeps the meaning. One caveat: if `Close` fails, `ReadLine` is skipped, so the failure message says less about which part broke.